The mobile inclusion check hands back one preformatted result string, and a failed fetch reads only as a generic failure, with no reason given. Callers should get the title, address, status and snapshot as separate fields, plus the reason a page could not be used. The desktop and ranking checks need the same.

Today mobileInclusionCheck takes a SearchEndpoints and returns the QString built by inclusionResult. When isUnusableSearchPage fires, it passes ResultText::kFailed with an empty title and snapshot, so the cause is lost. I'll have it return the structured InclusionResult from checkresult.h. On failure it returns InclusionResult::failed with unusablePageReason(page). On success it returns title, address, status and snapshot, with an empty fifth field. It will also take a SearchContext and read context.endpoints.mobileSearch. I want the context, not a bare endpoints struct, so that desktopInclusionCheck, rankMobile and SlcxThread share one parameter type that can grow without touching every signature again.

The header has to include checkresult.h and searchcontext.h in place of searchendpoints.h. The comment should stop saying the function returns a string. The abort case still reads "异常". SlcxThread's send signal now carries InclusionResult, so the type has to be registered for queued connections. Whatever displays these lines probably still needs a look, since it used to take a string. Tests should check the failure reason on an unusable page and that every field is filled on a parsed page.